When the user quits while several windows are open and some are exporting, each window asks and then cancels its own export on the spot. If the user declines at a later window, exports in earlier windows are already lost. Quitting should ask every window first and cancel nothing unless all of them agree.

Today `EditorWindow::confirmClose` does two things in one step. If the view is busy, it runs a modal box offering to discard the export. If the user picks discard, it immediately calls `m_view->cancelExport()` and returns true. That is fine when one window closes. Quitting is different: it walks through every editor and every export document, and one refusal must leave everything untouched. So I split the method into two parts. `askToClose` only asks the question. `agreeToClose` records the agreement and cancels the export. `confirmClose` keeps its old behaviour by calling the first and then the second.

The quit path closes the frames only after everyone has agreed. Each window would then ask again during its own close, so `askToClose` has to return true without asking once an `m_closeAgreed` flag is set. The export may have finished while the question was open, so cancelling has to tolerate there being nothing to cancel.

Tests should pin down three things:
- a refusal leaves the earlier exports running;
- agreeing cancels every export;
- closing after agreement shows no second question.